After each block of orientations is scanned, its position sums are split among threads poorly. The pieces have equal widths, although the work per position varies a lot. The decision to share is based on positions times orientations, which overstates the work. Each piece also allocates a per-thread buffer inside the parallel task, where an out-of-memory error is not handled. The sampling sums run as a separate serial task, and the progress lines always wait for the scan. The sums should be balanced by the real work, should not allocate, and should give exactly the same results.

Today, once a block is scanned, `scanOrientations` runs a `forPieces` over `posPieces + 2` tasks. Task 0 prints the progress lines. Task 1 adds every orientation into the sampling sums and `appended`. The remaining tasks call `sumPositions` on slices of equal width `posPiece`. Inside, `sumPositions` resizes a `thread_local` vector holding six doubles per position: five elements plus the count as a double, which is cast back to `int` afterwards. It adds each orientation's runs into that vector and copies the result back into `acc` and `count`. Sharing is enabled when `L1 * B >= kGrainWork`.

That estimate is the problem. An orientation only adds at the positions in its runs, so the real work is the total run coverage, not `L1 * B`. Coverage is usually concentrated, so equal-width slices leave some threads idle while others do nearly everything. Small blocks also get split when they should not be. The `resize` inside a worker can throw `bad_alloc` where nothing catches it. The interleaved six-double layout also prevents the inner loop from vectorising over positions.

I will first make one serial pass over the block's orientations. It does the sampling sums as before. It also builds a difference array from each run's `first` and `last + 1`, which yields `count` without per-position increments. The same pass gives, per position, the number of orientations adding there. That number includes the lcType 2 non-finite orientations, which touch every position (with weight 0 where blocked) but add to `count` only at their allowed positions. The total decides whether to share, at `5 * adds >= kGrainWork`. Cut points are then placed where the running coverage reaches each equal share, with the number of pieces capped by the thread count. The difference array needs `L1 + 1` entries because `last` can be `L`.

The sums themselves will use a preallocated buffer sized `5 * (L1 + gap * threads)`, with each piece offset by a small gap of positions so neighbouring pieces never share a cache line. Each piece is stored as five separate element arrays, so adding a run is a plain contiguous loop. `count` no longer goes through the buffer at all. I keep the order of additions per position as k ascending, so results should match bit for bit. The orientation array becomes an uninitialised `unique_ptr` array, since the workers fill every record before it is read.

The progress lines move too. When the wall is descending, or the molecule has no atoms, each orientation has at most one inline run, so the scan allocates nothing and cannot fail. In that case I print the block's lines as an extra leading piece beside the scan. Otherwise they go beside the position sums, so a block that fails for memory still shows no lines. This requires computing `descending` before `Scan` is built, because `workers` now depends on it through `lead`. Worker preparation moves into a small helper. The cut vector is reserved inside the existing `try` block, so the block loop never allocates.

Tests should check that `acc`, `count`, the sampling sums and `appended` are identical on one thread and on many. They should cover lcType 1 with a descending wall and with a non-descending one, lcType 2 with non-finite orientations, and a molecule with no atoms. They should also cover a block so small that it is not shared and an L where every position is covered. Progress output should appear exactly once per block, and none should appear for a block that runs out of memory on a non-descending wall.